Hung-job detection in the download manager cannot be tested on its own. The rules live inside the manager's hang-cancellation routine and are mixed with the worker pool, the shared download data and the clock: a busy job is hung when it has been idle longer than the hang timeout, counted from its last data or, if no data ever came, from job start; fresh data resets the dead-connection count; and the dead-connections error is raised once the count goes over the limit. I want this logic separate and unit-testable, with exactly the same results as today.

Today cancelHungJobs walks the activity snapshot and skips idle records. For each busy record it measures idle time from lastData, or from jobStart if lastData is still the default time point. If the job is within hangTimeout and data has arrived, it sets deadConnectionCount_ back to zero. Otherwise it logs, cancels the job in pool_ and increments the counter. When the counter is strictly greater than deadConnectionLimit, it logs, posts an ERROR_DEAD_CONNECTIONS record with code 503 and resets the counter. downloadThreadProc also zeroes the counter at the start of each run. Apart from the logging, only the pool cancel and the error post have side effects; everything else is a pure function of the snapshot, the current time and one counter. That is why it is hard to test: you need a whole manager to exercise it.

I'll move the counter and the decision into a small object owned by the manager. It is built from hangTimeout and deadConnectionLimit, has a reset, and a check that takes the snapshot and now and returns a verdict: the indices to cancel and whether the dead-connection limit has tripped. The manager keeps the side effects. It cancels each listed index through pool_ and posts the same error when the verdict says so. I prefer this to making the counter injectable or mocking the pool, because the only state worth checking is the counter, and a returned verdict is easy to assert on. downloadThreadProc calls reset where it zeroed the counter, and the header swaps the member for the new one.

Some details must carry over exactly. The threshold stays strict: trip only when the count exceeds the limit. The counter must reset inside the check when it trips, since the manager no longer does. A busy job within the timeout that has never received data must not reset the count. Idle records must stay ignored. Both log messages leave this file, so the new code has to keep writing them. The limits are now copied when the manager is built rather than read from settings_ on each call, which matters only if those settings can change later; that needs a look. The new member's position in the class should also match its place in the initializer list.

Tests should cover hung jobs with and without data, the exact boundary at hangTimeout, reset of the count by fresh data, no trip at exactly the limit and a trip one past it, and a zero count after a trip or after reset.